The milter keeps every verdict in memory with no upper limit and writes the cache file only at exit. A crash therefore loses the whole cache, and memory keeps growing. Operators also have no way to talk to a running daemon. The cache needs a configurable size limit, a configurable interval for periodic saves, and an optional control socket that kelvantorctl can use.

Today the main routine sets up the cache lock and calls cache_load on the configured path. It then sets the umask, runs smfi_main, stops the metrics server, and calls cache_save once before it removes the pid file. Nothing limits how many verdicts are held, and nothing saves while the daemon runs. The new settings are cache_max_entries, control_socket and save_interval, and I need to act on all three here. The bound has to be set with verdict_cache_set_bound before cache_load runs, so that a large file does not overfill the cache. The control socket and the periodic saver run threads. They have to start after the umask, and after the daemon-mode fork, because threads do not survive a fork. If control_start fails, I exit with the configuration status, just as a bad setting does.

On shutdown the order matters. Both the saver and the control thread may touch the cache file, so they stop after smfi_main returns and before the final cache_save, and the two writers never race. Interval 0 means save only at exit, and bound 0 means no bound; periodic_save_start probably treats a zero interval as "do nothing", but I should check that. The control socket gets options.group_given so its permissions follow the group setting. Tests should cover saving while other threads insert under a bound: the file must contain only whole lines and never more entries than the bound.